Cover art in the source file is lost when a file is converted. Only tags are carried over, and only when tag copying is asked for. Embedded pictures should reach the output wherever the target format can hold them, so converted files keep their artwork.

The input file class already owns the demuxer's format context (format_) and hands out formatTags() and streamTags(). Nothing reaches the attached-picture streams, though, so the transcoder has no way to hand cover art to the muxer. I want a pictures() accessor next to the tag accessors. It defers to AttachedPictures from the new pictures header and reports through an out-parameter how many pictures could not be used, so the transcoder can print notes about them. The returned Picture values point into the open format context (the muxer keeps the input's packets), so I document that they are valid only while the file is open. The file has to outlive the header write, and the trailer probably too, since the packets are written after the header.

The muxer gains addPicture, addStreamTag and a writeHeader with options. The transcoder picks either a Vorbis comment block or a separate picture stream. Tests should cover a file with no pictures, a count of unsupported images, and artwork surviving into MP3 and FLAC.